Several places each read a whole file their own way. The Chromium bookmarks reader and the definitions loader use ifstream, and the cleaner's list reading uses fopen. Each treats missing or unreadable files differently. I want one shared whole-file read, with one agreed behaviour, that all these callers use.

This file already holds a whole-file reader, but it sits in an anonymous namespace as ReadWhole. It opens with shared read and write access. It returns true with empty text when the file or its path is absent, and false only when the file exists but cannot be read. Only ReadRawListFile can reach it. Meanwhile the Chromium bookmark code, the definitions loader and the cleaner's --from path each roll their own reader. I'll take ReadWhole out of the anonymous namespace, rename it ReadWholeFile, declare it in the list-file header with its contract, and point ReadRawListFile at the new name.

Callers have to adapt to the absent-means-empty rule. The definitions loader should treat empty text as no definitions. ChromiumBookmarks already checks that the file is there first. The cleaner has to keep rejecting a missing list or a directory through its own facts check. Tests should pin three cases: a missing file gives true and empty text, an existing file comes back byte-for-byte, and an unreadable existing file gives false.